The C++ sources do not follow one layout. Some constructors put their initializer lists on a single line and others break them. Class braces sit on the class line in some files and on their own line in others. Short bodies are written differently too. The team wants one consistent formatting style so that reviews show real changes rather than layout noise.

Today LookupCodeField::attach spans four lines for a body that is a single return. The LookupCodeField constructor puts QObject(setup.field) and m_setup(std::move(setup)) on the same line as its signature. Other classes in the project, such as KeyActionFilter, FocusHighlighter, EnterMovesOnFilter and StopSignals, use the same mixed style. Their class declarations open the brace on the class line. I am applying one rule set everywhere rather than tidying each file by its own local habit. The rules are: constructor initializers start on a new line with a leading colon and leading commas; class opening braces go on their own line; very short function bodies collapse onto one line; continued conditions break after the operator, not before it.

This is only whitespace and line breaks. No tokens change, so behaviour is identical. Ownership through the QObject parent, and the move of setup into m_setup, stay exactly as they are. The main risk is a reformat that reorders includes or rewraps a comment in a way that changes meaning, so I still need to check includes and comments. A test cannot pin layout down. The useful check is that the build is unchanged and that running the formatter again produces no further edits.